When raid loot is paid out, a tribe's gold can still leave the range that gold may hold. The limit on a loss ignores what the tribe already has, and with negative gold the limit on a gain lets through an amount too large for one payment. Gold credits in the army phase should stay within the limit in both directions, and be handled the same way everywhere.

Today BeuteVerteilen clamps the gold loot b[0] to the range from -kVorratsgrenze to kVorratsgrenze - s.Gold, then casts it to int32 for IncGold. The lower bound does not depend on the current gold. With negative gold, a large loss pushes the total below -2147483647. The upper bound can also fail: with negative gold, kVorratsgrenze - Gold is larger than int32 can hold, so a big gain can pass the clamp and wrap in the cast. Both bounds must depend on the current gold and must also be capped to what a single int32 payment can carry. The lower bound becomes max(-K, -K - g) and the upper bound min(K, K - g).

Other steps of the army phase (sieges, expulsions, plunder) probably credit gold too. So rather than fix the expression in place, I move it into one shared credit routine next to BlutzollErhoehen. That routine skips invalid tribe numbers and zero amounts, and the local constant goes away. BeuteVerteilen then calls it and includes its header. The other callers still need a look to see whether they should use it as well. Tests should cover three cases: negative gold with a large negative loot, gold near the top with a positive loot, and negative gold with a huge positive loot. In each, the result must stay within ±2147483647.